The atlas views keep their own copy of the window's map, list, almanac and player widgets in a private bundle. Every construction site has to fill that bundle field by field, so the list repeats in frmMain and in the tests and drifts out of step. The views should read the main window's shared control record instead.

AtlasViews today declares its own nested Controls struct. It holds the zoom bar, the two fiche buttons, the three atlas frame buttons, the planisphere button, frmAtlas, tltList, ephAccueil and swfAMP. It stores that struct by value. frmMain::createMenusAndPages builds one with designated initializers from its members, and the test fixture builds another over its bare widgets. The window already owns these pointers in a MainControls record, which frmMain probably derives from since it can pass *this. So I drop Controls and take a const MainControls& to that record. The header then only needs a forward declaration, and the atlasviews source includes maincontrols.h.

Holding a reference instead of a copy means the record must outlive the views. In frmMain that holds because the window owns m_atlasViews. In the test, the MainControls and its host::Form are declared before views, so they are built first. A helper fills the atlas fields and returns the record while views is initialised. The existing tests should keep pinning the same port traffic from the panel and the almanac.